When a batch export finishes with some files failed, the completion alert only shows a generic "some files could not be converted" message. The user cannot tell which files failed or why, so they have to hunt through the destination folder to find out what went wrong. The alert should instead name the failed files along with a short reason for each: unreadable source, missing file, unwritable destination, unsupported format, and so on. A long list should be cut down to the first few, followed by a count of the rest.

Today CompletionAlertTextsFor builds the alert from only the final status bits and the file count. If some files were written and some failed, it uses the "ConvertMsgTitle" title with the fixed "FailureConvertMsg" body. If nothing was written, the body is "FailureSingleFileConvertMsg" or "FailureConvertMsg" depending on the count. Nothing about individual files reaches this function. The batch run now collects a list of BatchFailure entries, each a path and a localized reason, so the alert text can use that list.

I'll add a failures parameter as a const reference to a vector of BatchFailure, defaulting to empty in the header so existing callers keep their current output. In both failure branches, a non-empty list replaces the generic text with "FailedFilesMsg" followed by one line per file. Each line shows only the file name (QFileInfo::fileName, not the full path, to keep the alert compact), then a colon and the reason. I cap the list at eight entries, and when there are more I add a "FailedFilesMoreMsg" line that takes the remaining count. The count is passed as qulonglong because size_t doesn't map cleanly onto QString::arg. I'm keeping the generic message when the list is empty rather than building an empty list, which would read oddly. The all-succeeded branch stays as it is. I'll put the helper in an anonymous namespace since nothing else needs it.

Still to check: the AlertOnSuccessConversion call site. It passes only the destination, status and count, so I need to confirm whether the host gets the failures some other way, for example through ReportFailedFiles, before this reaches the alert. Tests should cover an empty list giving the old texts, three failures each appearing as "name: reason", exactly eight failures with no "more" line, nine failures with one "more" line and a count of 1, and the path being reduced to the file name.